When the program is closed while a task is still opening a connection, the close waits for the opening to finish. That can mean sitting through the listen-mode wait for a PLC that never dials in, or through the probe of a USB device that does not answer. A stop request should end the opening promptly, with a clear "opening stopped" outcome rather than an ordinary connection error, so the program can close without hanging.

Today OpenUsbConnection enumerates the matching HID devices. For each one it reads the manufacturer and, only when that matches, runs Identify, and it keeps only the devices that answer correctly. A device that never answers makes each of those calls wait for its full timeout, and nothing outside can cut that short. The device object already has abortRequest, but that flag is cleared once a call is cancelled, and it belongs to the device rather than to the task. So I plan to pass an optional pointer to the task's stop flag into OpenUsbConnection, and from OpenConnection into the TCP path as well. The USB probe then gives each candidate that pointer, so a stop also ends its wait in Transfer. The erase_if predicate drops every remaining device once a stop is seen. After the loop, a stop takes precedence over the "no device found" diagnostics and reports kOpeningStoppedText. I keep the pointer optional, defaulting to null, so ReopenLibraryConnection and other callers behave as before.

The chosen device must not keep the pointer. Once it is handed over, whoever runs the task decides what a stop means for later calls, so I reset it to nullptr. A test should add a USB device that never answers, raise the stop flag from another thread shortly after the opening starts, and check two things: that the opening fails quickly, well under the probe timeouts, and that the error is kOpeningStoppedText.